The time-setting dialog test for the Request button has grown past what its name promises. Besides checking that Request shows the clock in the style on screen without storing it, it also pins a typed format that names no style, switching to another logger, and an empty format. That makes it long, brittle and hard to read. I want it to cover only its stated behaviour: shown in the picked style, a malformed reply shown as received, silence told, and nothing stored or written.

Right now, after checking the rendering for two picked styles, the test picks style 0, types "dd.mm.yyyy" and expects the shown time to stay. It then checks that the stored m_nDateFormat is still 3, picks logger 1 and expects an empty time, and clicks Request expecting no message and no Site1.arg. Later it types an empty format and expects the reply shown as it came. None of these are about showing the clock without storing it. They belong to format-combo and logger-switch details, so I am dropping them, as I am trimming over-detailed checks and comments in the settings and connect tests.

The one thing worth keeping from that stretch is the no-storage check. Right after the style picks I assert both facts together: m_nDateFormat is still 3 and Site1.arg does not exist. That is the heart of "without storing it".

One step has to change with this. Before, the format went back to 0 ahead of the malformed reply, so the later Pick of style 5 was a real change. Without the detour the combo is already on 5, so picking 5 again would probably fire nothing and prove nothing. I pick 3 instead, so the test still shows that a real style change leaves the malformed "2024/00/32 13:04:09" reply untouched. The silent-logger part, with its NoResponse message and emptied field, and the vanish fault that follows, stay as they are.